The server-connector tests each build the same example product identity by hand: GUID {00000001-0002-0003-0405-060708090A0B}, product 3, edition 1, version 2.5. The report-body tests have their own copy and the connector tests have another. Tests that need an opened HTTP connector with a stored identity also repeat the same setup steps, and some of them store an all-zero identity instead. Loopback socket setup is duplicated too. This should be shared once in the common test support, so every test reports with the same known identity and the expected bodies stay correct in a single place.

Right now the report-body test file has its own helper, PartExample, in an anonymous namespace. It fills a KivProductBaseInfo with GUID parts 1, 2, 3 and the bytes 4 through 0x0B, product 3, edition 1, and version 2.5. The connector test file has a helper called Example that is byte-for-byte the same. Both sets of tests hard-code the string "guid={00000001-0002-0003-0405-060708090A0B}&productId=3..." and kGuid against that data. If the two copies ever drift apart, the failures will point at the body builder when the real cause is the fixture.

I'm moving the builder into the shared srvtest support header as ExampleBaseInfo, next to the fixture and ClosedPort. I'm adding a comment that states the GUID and values it produces, so a reader can match it against the expected strings. That header now needs cstring for std::memcpy.

In this file, I only delete the local helper, add a using-declaration for srvtest::ExampleBaseInfo, and switch the PartExample calls to ExampleBaseInfo. Every call site then reads the same way, and the expected bodies don't change because the data is identical.

I could have left a thin local wrapper, but a using-declaration is simpler and makes it clear the identity comes from the shared support. I'm not adding a fixture method here because these tests are plain TEST cases and don't use SrvTest. The helper has to stay a free inline function rather than a member.

In the connector and message-file tests, the pattern of "Create(KIV_SRVCONN_HTTP), then SetBaseInfo with the example" becomes a fixture member, CreateReporter. It checks SetBaseInfo with EXPECT_EQ, not ASSERT, because it returns a pointer. Callers still ASSERT_NE on null. The message-file test used to store a zero-initialised KivProductBaseInfo. It now gets the example identity, and that should be harmless because it only checks that a hostile file is replaced and Send fails against a 500 service.

The loopback socket code also gets factored out, into BindLoopback. It returns -1 on failure and closes the fd in that case. ClosedPort is built on top of it. The old ClosedPort ignored every error.

One edge case: ClosedPort now calls close on whatever BindLoopback returns. On failure that is close(-1), which is harmless but reports a port of 0. That is acceptable for a test helper. SilentServiceTimesOut asserts the fd is non-negative before it calls listen.

The production headers for the UDP and TCP connectors also move to a common CSrvConnectorBase, which drops their own m_settings, m_cache and the SetBaseInfo/GetBaseInfo overrides. That shouldn't change what these tests observe, but the base class implementation still needs a look to confirm the base info is stored and read back the same way.

For the tests themselves, the assertions in this file stay as they are. The number message body for ExampleBaseInfo with type 7 and value 12 must match exactly. The same goes for the text-encoding body, and for the rule that long texts are cut to KIV_SRV_BODY_MAX and end with "&type=2". The little-endian byte layout is checked from the example with nVerMinor set to -2. Since those expectations are unchanged, passing them shows the shared builder produces exactly the data the old local copies did.